The colour-conversion test table in the HtmlColours Conversions test packs several cases onto each line in hand-aligned columns. That layout doesn't match what the project's formatter produces, so formatting checks flag it and later edits churn it. It should be laid out the way the formatter lays it out, with no change in behaviour.

The cases array in the Conversions test holds eleven entries, each giving an input string, whether it should be recognised as a colour, and the expected output, such as "navy" to "&H800000" and "#" to an empty non-colour. The entries are packed two or three per line with manual padding. The formatter would not produce that, so running it over the tree rewrites the block. The same kind of reflow is probably due in the HTML font dialog and the options and encoder-options dialog tests, where long calls, initializer lists and tooltip strings need wrapping to the column limit.

I'm putting one case per line, which is what the formatter settles on for this table because it ends with a trailing comma. I'm not trying to keep the column alignment, since that would only fight the tool. No case is added, dropped, reordered or altered, so the test must check exactly the same conversions as before. The only thing to verify is that the formatter now leaves the file untouched and that the test still passes.